Three simulation windows (pulleys, free fall, and the temperature one) each carry their own copy of the same check for reading a whole number from a mask edit. Entries like "1e2" or "1,5e1" must count as whole, and fractions or values beyond int must be refused. These copies can drift apart. The check should exist once, next to the existing number-reading helper, so every window behaves alike.

Today ReadNumberField gives back a long double. Pulleys has a private ReadWhole, TFreeFallWindow::CalculationTime has an inline version, and EditTemperature has another. All three read the field, reject a value where v != std::trunc(v) or std::fabs(v) > std::numeric_limits<int>::max(), and then cast to int. The comment saying exponent forms are whole numbers sits in only one of them. I would rather not make one window's helper public, because the natural home is beside ReadNumberField. So I'll add ReadWholeNumberField there, declare it in the header with that comment, and include <limits> in this file. It should keep the same bound, so -max is allowed and INT_MIN is refused, just as before.

Then each caller drops its copy and its now-unused <limits> or <cmath> includes. I'll check that FreeFall and the temperature file still need <cmath> for other code. In Pulleys, Pulls() can reuse Strands(). A test should check that "1e2" reads as 100, that "1,5" fails, and that a value past int's maximum fails.